Several of our test sources no longer match the project's formatting configuration. Some lines run past the column limit: expected-message tables, one-line lambdas inside the case lists, loop headers and long assertions. Elsewhere, statements are split across lines where they would fit on one. Because of this, running the formatter rewrites these files, and that noise gets into unrelated reviews. I'd like the test sources brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The run-outcome tests hold tables of cases. Each case is a vector of arguments, an exit code and an expected output. Some are MistakeCase entries: a lambda that spoils the installation, an exit code and the text expected in the log. Several of these entries are written on one or two long lines. The same goes for the SIGTERM/SIGHUP tuple loop, the loop that creates 3000 files, the logCount assertion on "Hoardscan has finished with exit code", and the lambda that searches collected.log. These lines are wider than the formatter allows, so reformatting the file changes it. The helper files with the installation fixture, the collector flood test and the hostile-input test have the same drift. In a few places they drift the other way: a statement is broken where it would fit on one line, such as the sumOf loop or one logCount expectation.

The cause is plain. These files do not match what the current configuration produces. Nothing is wrong with what they do. The only effect is that anyone who formats a touched file picks up unrelated whitespace changes.

I will run the formatter and take its output as it is, instead of rewrapping lines by hand to a style I like. Hand-wrapping would drift again. Another option is to turn formatting off around the case tables, or to widen the limit, but that would hide the problem rather than settle it. The formatter's choices here look a little unusual. Once an entry no longer fits, it puts each part of a braced case in the argument table on its own line. It also expands the short lambdas in MistakeCase into multi-line bodies, while the lambdas that still fit, like the temperaturesRules one, stay on one line. It also aligns the trailing comment on systemLog with the one above it. I accept all of this so that the files stay stable under the tool.

The edge cases are about meaning, not layout. Adjacent string literals that get split must still join into the same text. The expected messages are compared exactly, so a lost or extra space inside a literal would break a test. The only safe breaks are between literals or around the + that joins none and the std::to_string pieces. A for loop whose single-statement body moves to the next line keeps that one statement as its body. The lambda that eventually receives in the Stopped helper keeps its 10s timeout as the second argument. The conf string in writeInstallation is a chain of literals and concatenations, and it must produce the same configuration text after the rewrap.

The same pass covers every test file the formatter would change, not only this one, so that later changes touch only what they mean to. No production code needs to change. I should still check whether other source directories have the same drift, and either include them or leave them for a separate pass.

No new test is needed. What has to hold is that the suite builds and gives the same outcomes as before: the same exit codes, and the same matches for logged and printed text. After that, running the formatter over these files should produce no further changes. That is the property worth keeping, probably with a format check where the build already runs its checks.